Every command's settings live together in one shared request object: watch's --stats, flash's --no-verify and --no-jump, the MQTT settings, the metrics address, --off-on-exit and more all sit side by side. Any command can read or set another command's settings, and every new command makes the shared request bigger. I want each command's settings kept on their own, and present only when that command runs. A command's defaults should come with the command itself. An option that reaches a command it does not belong to should be caught, not silently stored.

Today MakeCommands builds a table of TCommandSpec entries. Each entry has a name, its listing and help text, NeedsLink, and optional Arguments, Check and Make hooks. The options end up as plain members of TCliRequest. The flag setters in the option table are generic pointers-to-member, such as SetFlag<&TCliRequest::Stats>, NoVerify, NoJump and OffOnExit. SetMqttFlag picks AllowControl or TlsInsecure on AReq.Mqtt by comparing the option name. SetMetrics forwards to ApplyMetricsOption, which writes MetricsHost and MetricsPort straight onto the request. The watch runner reads CsvPath, IntervalMs, Stats, StatsEverySeconds and Count from fCtx.Request(), next to fields that really are global, such as Json.

The cause is that nothing ties a field to the command that owns it. The request is one flat bag. I want each command to own a record of its settings and the request to hold the record for the command being run. The request will offer Of<T>() for code that knows it is in that command, and If<T>() for code shared between commands. The table then has to say which record a command uses. So each spec gets an Options member set to a default-built record: TSetOptions, TWatchOptions, TStatsOptions, TPresetOptions, TSequenceOptions, TSweepOptions, TPlanOptions, TChargeOptions, TFlashOptions, TServeScpiOptions, TServeMqttOptions and TBenchCommandOptions. Commands such as on or calibration get no record. They probably keep whatever the default of Options is, which I still need to check.

I could keep a type tag or a factory per command instead. But a default-built instance carries the type and the starting values in one place, so the request can simply copy it in when the command is chosen. Because TCommandSpec is filled with designated initializers, Options must sit in declaration order, after NeedsLink and before Arguments, Check and Make. The bench entry, which sets NeedsLink = false, shows that order.

Several other places have to change with this. The option setters become SetCommandFlag<TRecord, &TRecord::Field>, which goes through Of<TRecord>(). The two options used by more than one command need their own handling. --off-on-exit uses If<TServeScpiOptions>() and otherwise falls back to the MQTT record. ApplyMetricsOption takes the same three-argument form as the other Apply hooks. It looks for the watch, serve-scpi or serve-mqtt record and returns "--metrics does not apply to" plus the command name when none is there. A new MetricsAddress(req) lets readers get the address without knowing which command is running. ApplyMqttOption, MqttName and MqttPrefix move onto TServeMqttOptions. MqttName has to tolerate a missing record, because the name falls back to the link's TCP host and port or to the serial port's file name. The watch runner gains an Options() accessor.

Some edge cases still need a look. Option parsing must run after the command's record is installed in the request, or Of<T>() would find the wrong record. I need to check the order in the parser. Of<T>() on a command without that record probably fails hard, so MqttPrefix must only be reached from serve-mqtt. The per-option Commands lists should already keep foreign flags out, so the metrics error message is a backstop. Defaults that used to sit on TCliRequest, such as the watch interval or the stats period, have to move into the records so nothing changes for users.

Tests should check the following. watch --stats sets Stats only in the watch record. flash --no-verify and --no-jump land in the flash record. --off-on-exit lands in the right record for both serve-scpi and serve-mqtt. --metrics parses into the record of whichever of its three commands is running, and MetricsAddress reads it back. MqttName falls back correctly when no name is given. Each command in the table starts with its record's default values.